The many-mesh mapper now gathers the triangle indices of a whole chunk of containers into one vector. Index building reserves exactly the room each container needs, so every append copies the whole vector. That makes building a large chunk quadratic. Appending should instead grow the storage geometrically.

Today BuildIndices reserves `before + 3 * cells` on every call. That was fine while each container filled its own vector. Now chunks pack many containers into one shared index vector, so each call asks for just a little more than the current size. An exact reserve can then reallocate and copy everything already built, every single time. I could leave growth to push_back alone, but an up-front reserve still helps a large first container. So I keep the reserve and make it conditional. When capacity is below what is needed, I reserve the larger of the need and twice the current capacity. When capacity already suffices, nothing happens.

The test appends one square (two triangles, six indices) 4096 times to one vector. It counts how often the capacity changes and checks the final size is 6 × 4096. Roughly log2(24576 / 6) doublings are expected, so I bound the count at 16. That bound fails clearly under the old per-call reserve.